When a document carries design intent, such as variables, bindings or equations, the numbers in that part are not always read to the nearest double the way a point's coordinate is. Texts like a zero with a large negative exponent misbehave there. A design variable's value should read exactly as a coordinate would: correctly rounded, sign of zero kept, and a number too large for a double refused.

Today read_design_intent re-parses the whole text with RapidJSON's kParseFullPrecisionFlag and iterative parsing, then reads variables from that DOM. That conversion is not the reader's own: on some texts, such as "0e-101", it misbehaves. So a document that is fine for points can fail, or give slightly different values, once design intent is present. I will not patch around RapidJSON's strtod. Instead I parse with kParseNumbersAsStringsFlag into a SAX handler that fills the Document through Populate, and convert each RawNumber with read_json_number, the same routine the coordinate reader probably uses. Integers stay Int64 or Uint64 and everything else becomes Double. When read_json_number gives nothing, which should cover an overflow like 1e400, I store null so the existing design-variable checks reject it as not a number.

The test should build a point document that already contains "0e-101" and append a fixed variable to it. It should check the underflow to zero and 5e-324, negative zero by its signbit, 1E+300, an integer below int64's range, and a long decimal that rounds to 0.1. It should also check that 1e400 and a quoted "5" throw DocumentError.